The sources don't follow one consistent layout. Some functions have their whole body on one line, some `if` and `for` statements run past the line width, `switch` cases are packed onto single lines, and an aligned table in the tests has drifted out of alignment. Diffs are noisy and reviews get sidetracked by style. I want the whole tree to match one consistent formatting style, with no change at all in behaviour, so later changes show only real edits.

Right now this file has `Load_DACs` guarding a single block with a long one-line `if` and looping over blocks with a long one-line `for`. `Update_TriggerThreshold` clamps `ThresholdVolts` against `ThresholdMax` and `ThresholdMin` with two more overlong one-liners, and `Enable_SamDacs` is written entirely on one line. The same pattern runs through the other sources: one-line helpers like `saving`, `charge_mode`, `handle` and `Get_Frequency`, packed `case 1: return 1600;` labels, and long `snprintf` and `format_event_time` calls. This isn't a bug. The code has just drifted from a single layout.

I'd rather apply the formatter mechanically across every file than fix things by eye here and there. A partial pass would leave the tree inconsistent, and the next formatter run would churn the same lines again. So this change touches many files at once: the acquisition loop, the measurement wrappers, the frequency switch statements and the test tables. Statements that already fit, like `if (hook) hook();`, stay on one line. Only overlong lines get wrapped, and short function bodies and packed `case` labels move onto their own lines. The realigned `sys_rows` initializer in the test changes only whitespace between entries. The offsets and values stay exactly as they are.

The main risk is an accidental semantic edit hidden in the noise. So I'll check that every condition stays token-for-token identical. Examples are `block < st.sys.NbOfSAMBlocks && block < kMaxSamBlocks`, the strict `>`/`<` comparisons in the threshold clamp, and the frequency and sampling-period mappings with their defaults. The existing tests should pass unchanged. A formatter check over the tree should then report nothing left to reformat, and that's what keeps the style from drifting again.